Two functions trim text at both ends the same way: the one for survey names, which cuts spazio_ril bytes, and the one for points-file fields, which cuts white space. Each carries its own copy of the loop. They should share one definition so the two cannot drift apart, and neither should behave differently or run slower.

Today rifila and spazi_via each carry a pair of while loops. One drops leading bytes and the other drops trailing bytes that satisfy a predicate, and the only difference between the two functions is which predicate they test: spazio_ril here, spazio_bianco in the text header. Both say they are inline because they run on hot paths, every download line for rifila and every field read back for spazi_via. I want the loop in one place, in the text header, taking the predicate as a template parameter. That way a plain function passed in can still be inlined, which an std::function would not allow. Then rifila becomes a one-line call, and this header has to include base/testo.h.

Its inline comment moves into the shared template's doc. The behaviour must stay identical. An empty string, or a string made up only of trimmed bytes, returns empty. Interior spaces are kept. A test should check these cases with each predicate, plus bytes that only one of the two predicates counts as space, if there are any.